Drawing the preview bitmap is slow because each output pixel goes through its own full transform call, one at a time. The transform should work over whole stretches of a row so it can be vectorised, while producing exactly the same bytes as the pixel-at-a-time path. Preview and rendering speed matters for large raw images.

Today BitmapBand walks the band's flat index range from `first` to `end` one pixel at a time. It gathers up to three plane values from stage3 at (cropTop + row, cropLeft + col), calls state.TransformPixel, advances the output pointer by 3, and wraps to the next ScanLine when col reaches W. The per-pixel call, its branching and the value gathering keep the compiler from vectorising anything.

I plan to split the band into runs that never cross an output row. Each run starts at i / W, i % W and has length min(end − i, W − col). So a band that starts or ends mid-row yields a partial first or last run, and whole rows in between. For each run I pass one plane pointer per plane to a new BitmapShowingState::TransformRun, along with stage3.fColStep as the stride, the count, the stage-3 position and the destination ScanLine(row) + 3 * col. For monochrome only planes[0] is set. This removes the old wrap logic, including its bitmap.Height() guard. The run function needs branch-free pieces such as shared clamp and byte helpers and a vectorised RGB tone. Tests should check byte-for-byte agreement with TransformPixel, including signed zeros, ties, and tails shorter than a block.